A clump stream whose frame list names more than one root frame should be refused. Reading it should return nothing, report the usual read error, and leave no partly built frames, atomics or other objects alive. A damaged file must not yield a clump whose frame hierarchy is a forest.

The frame-list reader builds each frame from its 56-byte record and links it to the frame its parent index names, with -1 marking the root. I doubt anything checks that only the first record may be a root. A second -1 would probably leave a detached tree, or a clump whose root is ambiguous, and later code likely assumes a single root. I'd rather refuse such a stream as E_GE_READ, like the other out-of-range index checks, than quietly attach the stray frame to the first root. That repair would hide corruption. The refusal has to unwind whatever frames were already created, because a failed read must leave the live-object counts where they started.

The test writes a real scene clump and locates the second frame record's parent field by offset: 36 bytes of clump and struct, 24 of list and struct headers, the 4-byte count, one record, then 48 bytes in. It first asserts that the field's high byte is 0, so the field really is a parent index, then overwrites it with 0xFFFFFFFF. It then expects a null result, the CommonError(E_GE_READ) pair, and all seven Live() counters unchanged.